The cloud search in texture synthesis takes only one hint per query: the point after the previous pixel's winner, which is usually the sample pixel to its right. When growing an image, the point below the winner of the pixel above is often just as good a guess, and it is being thrown away. The search should also accept that second guess so that it can prune sooner and run faster. Results must stay exactly the same, and so must the random generator's state after each query, with or without subsampling.

Today FindNearestIndex passes a single hint to ScanAll. If that hint is non-zero, below n, and would be drawn under subsampling, its distance is computed up front. That distance becomes the pruning bound for the whole scan, and the point itself is found again in its chunk. I want a second hint, otherHint, defaulted to kNoMatch so existing callers keep working. ScanAll would take both as a pair and loop over them. Each examined hint would tighten pruning, and the kernel would be passed the current pruning value as its bound rather than bestDistance. The per-hint checks stay the same: skip 0, skip anything at or past n, and skip any hint that fails its subsample draw. I also need to skip the second hint when it equals the first, so the same point is not measured twice. When the summed distances may wrap (exactOrder), no hint is examined at all.

The hints only ever lower the starting bound, and the draws come from Advance on a copied state, so neither the winner nor the generator should change. In the synthesiser I need to record, for each sample pixel, which point it is and where each point lies. I also need to keep a row of winners from the line above and compute the point below each one, checking it does not fall off the bottom of the sample. The KdTree overload of NearestPoint just gains an ignored parameter.

The test should fill a cloud with random points and query near known points, both with subsampling disabled and with a fixed count. It should try hint pairs such as the winner with its neighbour, the winner twice, 0 with kNoMatch, out-of-range values, and the source point with its neighbour. Each hinted query must return the unhinted answer and leave the generator in the same state.